The minimal DXF R12 writer for old cutting software emits a header with only $EXTMIN/$EXTMAX, so the drawing does not state whether it is metric or imperial. Importers may then guess inches and scale parts wrongly. The header should declare the drawing as metric.

Today the R12 writer, per the comment above R12Layer, produces a header containing $EXTMIN and $EXTMAX, then the CONTINUOUS line type, the layers, and one POLYLINE with its VERTEXes and SEQEND per polyline, with no handles. Nothing in that header states units. Older cutting software that reads such a file has to fall back on its own default, which may be imperial, and a part drawn in millimetres can then come out at the wrong scale. I want to add $MEASUREMENT set to 1 (metric) to the header, next to the extents, and update this comment so the contract it describes matches the output.

The header writer probably lives in the implementation file, and I still need to look at where the header section is written and put the variable there with the right group code for an integer. I am not adding an option for units for now. The output stays metric only, in keeping with the minimal header. A test should check that the header section contains $MEASUREMENT with value 1 and that $EXTMIN/$EXTMAX are still present. It should also confirm that the rest of the output, the line type, layers and polylines, is unchanged.